Scale readings break into the wrong frames when the user-interface thread is busy. Today each chunk from the serial line is handed over as it comes, and a pause between bursts is judged only when the UI thread gets round to the bytes. A late UI thread can therefore glue two frames into one, or split one. A line that floods also piles chunks up without bound. Frame boundaries should depend only on when bytes actually arrived and when the line was seen quiet. A flooding line should be held back rather than fill memory, for serial and network links alike.

Right now `SerialLink::run` loops on `backend_->read(chunk, waitMs_)` and passes every data chunk straight to `onChunk` on the reader thread. The service posts that on to the UI thread. There `_handleSerialBytes` calls `_framer.feed(..., steady_clock::now())` and arms a frame-gap timer. Every time the framer sees is therefore the time the UI thread ran, not the time the bytes came off the line. If the UI thread stalls for longer than the gap, two bursts arrive with one stamp and merge. A quiet period can also look like data when the gap timer fires late. Nothing limits how many posted chunks queue up, either. The network path had its own per-event piece limit, which shows the same worry there.

I'm moving the framing onto the reader thread, because that is the only place that knows when the line spoke. A chunk is stamped when the read returns it, since the reader sits in the read until data comes. A read that times out proves the line was quiet from its start until it gave up, so a timeout is fed to the framer as quiet. To make a pause end a frame on time, each read waits no longer than the framer's deadline, rounded up to whole milliseconds and clamped between 0 and `waitMs_`. A read cut short, for example by a signal, vouches only for the time it actually waited, so I take the earlier of `before + wait` and `after`. Binary label-scale detection has to move too, since binary chunks must not be framed. Once the first control packet appears, the link stays binary for the rest of its life, as `_binaryMode` did in the service.

For handing work over, I considered keeping one post per chunk. But that leaves the queue unbounded, and it wakes the UI thread for every chunk. Instead, reads go into a mailbox guarded by a mutex, and the reader signals only when the mailbox goes from empty to non-empty. The UI thread then swaps out everything at once. The mailbox is capped at 8 KB. If a new chunk would push it over while something is already waiting, the reader blocks on a condition variable. A larger chunk can still go in, but only alone. `requestStop` has to notify that condition variable so that a blocked reader leaves within one round.

The subtle part is time spent blocked. While the reader waits for room, it is not watching the line. Whatever it reads next could have arrived at any point during that wait. So I remember when the wait began and date the next chunk no later than that. The wait can then only shorten a pause, never invent one. A timeout clears that mark, because the line was watched again.

Elsewhere, `create` now takes the framing settings (open time, gap, whether a quiet opening counts as a boundary) and a generic line backend, so a TCP socket can share this reader. The service's `_handleSerialBytes` takes a whole read: bytes, a binary flag and finished frames. It loses its own framer, binary flag and gap timer. Frames can now arrive without bytes, so it must not mark link data for those. The ready callback should take the mail even for an old generation, so that a reader on its way out is not left stuck on a full mailbox.

Tests should pin several things down. Frames must come out the same when the UI thread drains late. A pause alone must end a frame. A flooding fake backend must leave the mailbox no larger than the cap, except for one oversized chunk on its own. Stopping must work while the reader is blocked for room. Data read after a blocked wait must not open a false boundary. Once binary, the link must stay binary.